The command connection to the console is handled in pieces spread through the scanner class. There are free-standing send and receive helpers, a globally guarded socket, a sequence-running flag and a teardown flag. Every caller also has to compare received byte counts to tell "never sent" from "reply came short". Init is one long function that returns bare numbers.

I want one owner for the command connection and its rules, and a clear per-command outcome that callers can act on. Init should read as its separate steps, with named results. The host must see exactly the same behaviour, and Connect must still return 2 on any failure.

Today the class declares ExchangeCommand, which reports whether the code went out and passes back the reply's byte count. Next to it sit ReceiveReply, DropOutOfStepConnection and CommandChannelOpen. All of them work on g_commandSocket under g_commandChannelLock. The class also carries m_sequenceRunning, which Connect claims through a local SequenceClaim so that only one connection sequence runs at a time. It carries m_tearingDown too, so that a send failing during teardown never starts a recovery. Each caller decides on its own what a short reply means. QueryProbeDiameter and SensorGet both check received against the reply size after a successful send.

The rule for what a short reply does already lives in the channel's territory: close the socket and mark the link down, because later replies would be read one behind. The same goes for "may a failure reconnect now". So I am moving all of it into a CommandChannel class in link/CommandChannel.h, held by value as m_commands. It gets Open, Close, IsOpen, Exchange, Receive, a static Lock for multi-command steps like the handshake's questions, and a nested Sequence guard that replaces SequenceClaim. Exchange returns a three-way CommandOutcome: answered, not sent, or reply short. Callers then branch on meaning instead of byte counts. I am not keeping the old boolean plus count, because that pair is exactly what lets callers disagree about the short case.

The channel needs the link's connected flag so that a short reply can clear it. Its constructor therefore takes a reference to m_connected. The member has to be declared after m_connected, which is where I am placing it. Both flags leave this class: the sequence flag moves into the channel, and the teardown flag probably goes with it, since its whole job is to decide when a failed command may connect again. The three helper declarations and CommandChannelOpen go away. The remaining send helpers (SendWithRecovery, SendModelStart, SendStopSequence and the rest) keep their failure actions but route their bytes through m_commands. The thread-ownership comment at the top changes to say the socket is touched only through the channel.

For Init I am splitting it into OpenDebugLog, StartMissingProgram, PrepareLink, HandshakeUntilTheProgramAnswers (which handshakes until one succeeds or the connect limit passes) and FinishLink. These are tied together by an InitResult enum: kLinkUp 0, kNoConnection 2, kNoRegistryKey 3. Handshake gets a HandshakeResult enum with done 0, TCP connect failed 1 and command failed 2. Connect keeps mapping anything but success to 2. The values stay numeric so nothing downstream that compares numbers shifts.

The edge cases are about preserving who recovers. In QueryProbeDiameter only a not-sent code runs ReconnectAfterFailure and then still waits for a reply. A short reply just returns false, because the channel has already dropped the connection, and that is the same as before. SensorGet recovers in neither case, because the host asks again. Reentrancy must stay intact: the lock is recursive because a failed send inside the sequence can come back on the same thread, and a nested Sequence must report not-owned rather than restart.

Tests should pin down several things:
- A reply cut short closes the socket and leaves IsConnected at 0.
- A failed send leaves an open connection untouched.
- A second Sequence, from the same thread or another, is not owned, so Connect returns 2.
- Both Init failures, no connection and a missing registry key, surface to the host as 2.
- Connect mode 2 returns 2 when the handshake fails.
- The probe query calls recovery only on kNotSent.